When tick and minute-bar files are updated, every fetched table gets sorted by time, and the kept row indices get sorted again afterwards. The service almost always answers in time order already, so this work is usually wasted on large downloads. Ordered answers should skip the sorting. Out-of-order answers must still come out exactly as they do now.

Right now `unique_rows_by_time` fills `order` with 0..n-1 and always `stable_sort`s it by `t.time`, even when `t.time` is already non-decreasing. Then `update_tick_file` calls `std::sort` on the returned `keep` indices to get delivery order back before grouping rows by trading day. When the input is already ordered, both passes leave their sequence unchanged. An `std::is_sorted` check is one linear scan, so I'll run it first and sort only when it fails. This is cheaper than always sorting, and it keeps the existing sort path for unordered answers. That matters because stable ordering among equal time stamps decides which tick survives with `keep_last`. If the times are already non-decreasing, the identity order already keeps equal stamps in row order, so the stable sort would give the same result anyway.

The edge cases are empty tables, single-row tables and runs of duplicate stamps. `is_sorted` returns true for the first two, and duplicates pass too because it uses `<`. Tests should cover an already sorted answer, an out-of-order answer and duplicate stamps, and check that the same rows are kept in the same order. The driver tests for the update runs should still pass unchanged.